The Backups window, and the summary shown after a backup, count saves and read the newest save's header as if every game were Oblivion. Quarlo now manages several Bethesda games, including Skyrim and the Fallout titles, and their save files are named and laid out differently. A backup of a non-Oblivion character can therefore report the wrong number of saves and show no newest level or location. The backup list and the "Success. N saves of X backed up" message should count and read saves by the rules of the game the window is managing.

Today `savesIn` turns a manifest's file names into a list and hands it to `saves::groupSaves` with no further information. The group count it returns is the number shown in both `backupRow` and `backupSummary`. `backupRow` also calls `saves::listSaves(*files, b.folder)` to find the newest save's header and build the "Level …, location" text. Neither call knows which game it is dealing with, so both fall back to one fixed idea of what a save file looks like. Now that the window can switch games, that idea is wrong for every game except the one it was written for.

The fix is to pass the game's save format all the way down. `savesIn`, `backupRow` and `backupSummary` each take a `const games::SaveFormat&`; it reaches `groupSaves` through `savesIn`, and `listSaves` through `backupRow`. `BackupsWindow::load` already holds the current game through `source_.game`, so it passes `source_.game->saves`. I considered having these free functions look up the current game themselves. Taking the format as a parameter is better: they stay pure and easy to test, and the CLI can call them for whichever game `--game` picked. Reading the format out of the backup's manifest is another option, but nothing I rely on here says the manifest records it, so the caller that knows the game should supply it.

Every caller of `backupSummary` and `backupRow` has to change with this. That probably includes the character view's backup action and the CLI's `backups` and `backup` commands. I still need to check each one and make sure it has a game in hand. `saves::groupSaves` and `saves::listSaves` themselves must accept the format; that change sits in the catalogue code. `source_.game` must never be null when `load` runs, which I should confirm where the source is built. `rowFor` already copes with UTF-8 text fields and light plugins, so the newest-save text should come out right once the header is parsed by the right format.

Tests should cover several cases. A manifest with Skyrim-style names should count correctly under the Skyrim format and differently under Oblivion's. `backupSummary` should report the right "N saves" for a non-Oblivion game. `backupRow` should fill `newest` from a backed-up save of that game. The existing Oblivion results should stay unchanged.